Laying out a report over many rows gives no sign of progress and cannot be stopped. In the preview, a long report simply freezes the window until it finishes. Users need to see how far the lay-out has got and be able to cancel it.

Today the preview lays the whole report out again on every paintRequested and on a PDF save. runStep only turns a thrown std::exception into an error box, so the user cannot see or stop a long run. I want to give the report a progress callback that gets the number of rows laid out so far. It is called once every 64 rows from the loop that advances the rows. I use a callback rather than building a dialog into the lay-out, so the engine stays free of widgets and tests can drive it. If the callback returns false, the lay-out throws LayoutCancelled. The lay-out runs deep inside nested loops, so an exception stops it cleanly and no return value has to be threaded through them. runStep then catches LayoutCancelled and closes the preview. A separate LayoutProgress sets the callback for the length of the step and shows a window with a Cancel button once half a second has passed.

The test should use 300 rows. It should check that the callback is told exactly 64, 128, 192 and 256, with no call at 300, because 300 is not a multiple of 64. It should check that a callback returning false makes layOut throw LayoutCancelled. Then, with the callback cleared, the same report should lay out again to the same page count, which shows that a cancel leaves the report reusable. I still need to check that rows.currentRow() after next() really counts the rows done.